The code that builds a due page (copying the picture, counting and numbering the page, and queueing it) is written out twice: once for full pages in the due-page loop and once for the trailing last part. The two copies could drift apart. The wanted outcome is one shared place for this, with no change in behaviour.

Today QueueDuePages builds a DuePage inline for each full page ending at `end`. QueueLastPart has a near-identical block keyed on `newest` and the trailing row count. Both blocks do the same steps: make a Picture, call CopyPicture, set rows, bump m_dPageCount, take the number from it, and push the page onto m_duePages. If page numbering or picture copying ever changes, one copy could be missed. I'll move that body into a private helper, QueuePage(endRow, rows), declared in the header next to QueueLastPart and, like it, documented as called with the lock held.

QueueLastPart returns early when `rows < page::kShortestPagePixels`. I'll flip that guard so the call happens only when `rows >= page::kShortestPagePixels`. m_nPageStart is still set to `newest + 1` before the guard either way. The loop keeps its own advance of m_nPageStart with NextPageStart and its `queued` flag, so the helper touches only the due-page state. Tests should pin the behaviour as unchanged. Page numbers should keep counting up across full pages and the last part. A last part shorter than the minimum should queue nothing but still move the page start.